Each SIMD kernel family describes its table entries in its own way. The row filters use one record type from the filters headers, while the resize pair kernels have a separate struct and their own feature checks. Every kernel test file also defines its own PrintTo so that GoogleTest reports kernels by name. I want one shared description of a kernel table entry, living next to the CPU feature checks, and one shared way for the tests to print kernel names. Adding a kernel family should then not mean copying any of this again.

Today the gray test parameterises on RowKernelInfo<GrayRowKernel>, which comes from the row-kernels header in filters. It also declares a template PrintTo inside namespace tessel that writes kernel.name. The repaint test carries the same template. The tone and resize tests each write a non-template PrintTo for their own info type. The resize header goes further: it declares a separate ResizePairKernelInfo struct with the same three fields, has its own resizeSse2Supported and resizeAvx2Supported checks, and uses a lambda for the portable entry. The firstSupported helper in simd/cpu.h already works on any record with name, run and supported. So the record type belongs in that header too, together with one set of feature predicates: sse2, avx2, avx512bw, vbmi and an inline alwaysSupported.

Once every table uses KernelInfo, ToneRowKernelInfo and ResizePairKernelInfo become aliases of it. A single PrintTo template over KernelInfo<Run> then covers all four test files, and I put it in a shared test header, kernel_names.h. I keep it in namespace tessel so argument-dependent lookup still finds it. If I left the per-file definitions in place next to the shared one, some of them would be redefinitions of the same signature and would fail to compile, so they all go. The tone table's avx512Supported becomes avx512bwSupported to match the shared name. The old per-module check definitions probably need removing or redirecting; I still need to look at their .cpp files.

In this test file the type name changes in the fixture, in GetParam, in the name generator and in the portable-last check. The tests themselves still pin down the behaviour that matters: each kernel either matches the formula or is skipped when unsupported, the names used as test suffixes stay the same, and the last entry is grayRowsPortable and always supported.